Three section-divider comments in this class declaration, the ones for signing, device-level cryptography, and session keys/ciphers/MACs/digests, run past the project's column limit. This makes the header fail the formatting check or get rewritten whenever the formatter runs. The header should conform to the configured line width, so that formatting is stable and these comments stop producing noise in unrelated edits.

The class groups its methods under banner comments made of "// ---- Title" followed by a long run of dashes. For "Signing", "Device-level cryptography" and "Session keys, ciphers, MACs and digests", the dash run pushes the line past the column limit. The other declarations in this area already wrap long parameter lists, for example RSASignDataEx and RSAExportSessionKey, so a width limit is clearly being enforced. The comment lines are the exceptions, and a formatter with comment reflow will keep flagging or rewriting them.

The simplest conforming form is to split each banner the way the formatter would reflow it. The title stays on its own "// ---- Title" line and the dash run moves to a second comment line. That output is stable under the tool. I could shorten the dashes or redesign the banner style instead, but that means choosing a new convention for the whole file. Accepting the reflowed form keeps the edit mechanical. Nothing changes except comments, so no declarations, signatures or behavior are affected. Other banners elsewhere in the file probably need a look if they are also too long. The check worth pinning down is that running the formatter over the header leaves it unchanged.